The margin field reads "12,5" as 12 and drops everything after the comma. In Brazil the comma is the usual decimal separator, so a user who types a margin the normal way gets a different value than the one typed, and gets no warning about it. Negative margins such as "-30" are also accepted silently. The field should read the comma as a decimal separator, keep accepting the point, and refuse negative margins with a clear message naming the side, the same way it already refuses margins that are too large.

Right now LeNumeroInicial treats only '.' as the decimal separator after the integer digits. For "12,5" it stops at the comma and returns 12. It then hands a string_view to from_chars, which reads the same whatever the locale but does not accept a leading '+', so that sign is stripped off the view. RecusaDaMargem checks the value only against the upper limit. Any negative value is at or below the limit, so it passes, and "-30" is accepted.

I'll let either '.' or ',' act as the separator, and only one of them, once, so "12,5.3" still stops at the second separator and gives 12.5, just as "3.25.7" gives 3.25. from_chars only understands '.', so I have to normalise the text before parsing. I could call something locale-aware instead, but that is exactly the dependency the current code avoids. Instead I'll copy the slice into a std::string, record where the separator sits relative to inicio, and overwrite it with '.'. Removing the '+' has to happen after that overwrite. The recorded offset is measured from the original start, so if I removed the sign first the offset would point at the wrong character.

In RecusaDaMargem I parse once into valor. I test for a negative value before the limit check, so "-30" on the left side gets "A margem esquerda não pode ser negativa" and never falls through to the limit message. kNomes moves above both checks. "abc" still parses as 0, and 0 is neither negative nor over the limit, so it stays accepted. Tests should confirm "12,5" gives 12.5 and "12,5.3" gives 12.5, that "-30" is refused with the new message, and that on the right side, with width 203, "40,6" passes while "40,61" is refused with the 40mm message.